On the pad layout, walking the sidebar with the arrow keys changes the tab shown beside it, but the tab's screen can take the keyboard away as it appears. A screen opened on a tab, for instance, grabs focus when it opens, so the next arrow press lands in the tab instead of the sidebar. There is also no dependable keyboard way from the sidebar into the tab. The sidebar should keep the keyboard while it is being walked. Enter or Tab should then move focus into the shown tab at its natural start: the next lesson on Study, the lesson card on Today.

Today the sidebar's `currentRowChanged` handler calls `didSelectItem` for every highlight move, unless `m_restoringRow` is set. That switches the tab. Whatever the newly shown screen does with focus then wins. `TodayHomeViewController::viewDidAppear` already tries to be polite: it takes focus only when the window's focus widget is missing or hidden. That guard lives in one screen, though. Any other screen that focuses itself on appearing, such as a `HistoryCollectionController` pushed onto Today's navigation controller, still steals the keyboard mid-walk.

Adding the same guard to every screen would be fragile, and it would never be finished. I'd rather make the sidebar own the rule. Before calling `didSelectItem`, it records whether the list held the window's focus. If it did, and focus has moved afterwards, it takes focus back. Screens stay free to focus themselves when they open for any other reason, for example when a click picks a row. I can also tidy Today's check into a shared `keyboardIsFree()` helper.

Entering the tab needs its own path. I'll install an event filter on the list that catches unmodified Enter and Tab, ignoring the keypad modifier. The filter asks the tab bar controller to focus the shown tab's starting control. I'll factor the lookup of the secondary column's `VLTabBarController` out of `selectTab` so both uses share it. Today then needs a starting control of its own: the history collection view, with the focused item reset to the first card. Tab order inside Today also needs a defined reading order, so Tab and Shift+Tab continue sensibly from that card.

The scene test should connect a pad scene, activate the window, and focus the sidebar's list. Each Down press should land on tabs 1, 2, then 3, with focus still on the list after every press. Return should put focus somewhere inside the `LessonViewController`. After refocusing the list, Up should walk back through 2, 1 and 0. Tab should then focus Today's history collection view with the focused index path on the first card. Finally, I'll push a `HistoryCollectionController` onto Today's navigation without animation and walk Down to tab 1 and Up to tab 0. That pins down that a screen opened on a tab, which grabs the keyboard as it appears, no longer pulls focus out of the sidebar.